Drawing a background is slow for some inputs. A tiny tile texture, such as a one-pixel image, gets drawn over and over to fill a large area. The stretch modes always build a smoothed, scaled copy of the source, even when the picture is only being enlarged. The output should look the same as now, but backgrounds should render fast when the texture is small or is being scaled up.

In PaintBackground, the Tile case converts the texture to RGB32 once. It then loops over the output in steps of the tile's width and height and makes one drawImage call per cell. For a one-pixel texture on a large window that is one call per output pixel. I can keep the same placement, with the texture at natural size anchored at the top left, by filling out.rect() with a QBrush built from the converted image. QPainter repeats a brush pattern internally, so the cost no longer grows with the number of cells. The stretch cases always call texture.copy(source).scaled(...) with SmoothTransformation. That allocates a full intermediate image at the target size before painting it.

When enlarging, I will instead turn on SmoothPixmapTransform and draw the source rect straight into QRect(0,0,target). That is a single pass with no temporary image. I will not use this path for heavy shrinking. Bilinear sampling only reads nearby pixels, so a large reduction would alias. Smooth scaled() averages over the area, so when source.width() exceeds 2 × target.width(), or the same holds for height, I keep the old path. The StretchAll target of w−1 by h−1, clamped to at least 1, stays as it is. Tests should compare pixels between the tiled brush and the old loop, including non-square tiles and sizes that are not exact multiples. They should check both sides of the 2× threshold, and they should check the 1×1 output case.